If a handler ends the window system while a paint is underway and a new one is made, the new system can land at the old one's address. The ending paint then lowers the new system's count of paints underway, leaving it wrong. Only the system that started a paint should see it end. Separately, the "rectangle wholly inside another" test is spelled out by hand in several places and should be shared.

TPaintUnderway raises PaintsUnderway on the current window system and keeps a pointer to it. On destruction it lowers the count only if WindowSystemOrNull() still returns that same pointer. That guards against the system being gone, but not against a later system built at the same address, which happens easily when the old object is freed and a new one allocated. The pointer comparison then passes and the new system's count is lowered for a paint it never saw. I will give each TWindowSystem a constant Serial, taken from an increasing counter in its constructor. The guard will store that serial and compare it against the live system's serial, also checking that a live system exists. A test should end and recreate the system inside a paint handler and check that the new system's PaintsUnderway stays at zero afterwards.

While here, ClippedCopy and TTextEditWindow::ClipToFormatRect each test containment by intersecting and comparing the result with the box. The region code already has a ContainsWhole helper, so I will move it into the rectangle header as an inline function and call it from all three places. The region file's private copy goes away so there is only one definition.